In the small-desktop full-screen test, the pointer-hidden check only runs at depth 24. At depth 16 it was dropped after Wine 10 was once seen leaving the pointer shown over the full-screen window. The likely cause is a race with the test, not Wine. The check should run at both depths and stay reliable.

Today the test waits through WaitForGameWindow until a window covers the 640x480 screen. Then, only when GetParam() is 24, it calls PointerHiddenOnceMoved once. A window can cover the screen before the game has hidden the pointer. A single check taken right after the window appears can therefore catch the pointer still visible. That probably explains the one depth-16 failure on Wine 10 better than a real difference between depths.

Instead of keeping the depth exception or adding a separate retry loop, I'll fold the pointer check into the predicate that WaitForGameWindow already polls. The test then waits for "covers the screen and pointer hidden" together, within startTimeoutMs, at both depths. The ASSERT_NE message must say the pointer is part of what is missing. A failure now becomes fatal rather than an EXPECT, which is fine because the frames and picture checks after it depend on the same state. PointerHiddenOnceMoved gets called on every poll once the window covers the screen, so I still need to check that repeatedly moving the pointer is harmless.